The fuzz harness for the physical light extraction reports a fault whenever the extraction refuses a picture that has no more lights than pixels. The extraction now also refuses radiances whose sums would overflow, so legitimate refusals get flagged as faults. The harness should accept those refusals and still catch real broken promises, including infinite irradiances and malformed error text.

Right now checkPhysical computes askable as lights no greater than width times height and faults with "extraction verdict" whenever result.ok() differs from it. That treats every refusal of an in-range light count as a bug. PhysicalExtraction::extract now also refuses pictures whose radiance sums overflow, probably because the alternative is infinite irradiances. So the equality check fires on valid inputs. Reproducing the overflow prediction inside the harness would just duplicate the extraction's logic, so I'm dropping the two-way check. I keep only the direction that can be checked independently: accepting more lights than pixels is still a fault.

For refusals, the harness should at least check that the error is a single line. It faults if result.error contains a newline and then returns. The header comment needs to match. It should list more lights than pixels accepted and infinite irradiances among the faults, and no longer mention refused pictures. The irradiance finiteness check probably belongs further down with the direction checks, and I still need to look at it. Seeds with huge radiances should exercise the refusal path.